On the generated maps, woods paint straight over rivers, lakes, roads and buildings, so tracks and villages that run through a forest disappear under the canopy. The forests themselves look flat: one even stipple with no sense of stands or mixed species. Hillshading is too strong on steep ground, leaving very dark or washed-out patches. Snow on wooded winter maps is too heavy, and dirt tracks barely show against fields. I want woods to stop at anything already on the map, forests with visible variation (optionally a second tree type per terrain), gentler relief, lighter snow, and tracks with a faint verge.

Right now `woods` draws straight onto `m_painter`. It saves the painter state, fills the region in `woodDark`, then scatters crown ellipses on a staggered grid wherever the region mask allows. Nothing stops a crown from landing on a river, a road or a house that was drawn earlier, and the fill of the region itself covers them too. That is why maps that cut a forest around a stream or run a road through it lose those features. The root cause is that woods know only their own region and nothing of what is already on the canvas.

Testing each crown centre against `isFree` helps with the scattered trees, but it is not enough. The base fill of the region and the edges of crowns whose centres are clear would still spill onto a road. Trimming the region path against every road and river would mean rebuilding geometry the map already tracks. So I draw the whole wood onto its own transparent ARGB layer with antialiasing. Then I zero every pixel where `m_blocked` is above 127, and composite the layer with `drawImage`. This way the blocked mask decides per pixel, and the wood stops cleanly at water, roads and buildings. I keep the `isFree` check as well, so no shadow or crown is drawn that would only be cut in half. The catch is ordering: the mask only knows what has already been drawn. Any map that grows its woods before `network()` still gets roads painted over the trees, not carved out. Barashka, for one, has to move its `woods` call after `network()`. The header comment on roads should say that woods grown afterwards leave room for them. Other maps still need a look for the same ordering.

For the flat look, I shade each crown by a low-frequency fbm "stand" value, scaling body colour between 0.82 and 1.18. That gives patches of older and younger growth. A terrain can also set an alternative tree colour and a share. Where a finer noise value falls below that share, the crown takes the alternative colour with a little random spread. Because the colour is only used if valid, terrains that never set it behave as before apart from the stand shading. Snowy caps drop from a 0.7 to a 0.45 chance so the crowns read through the snow.

Relief in `ground` currently uses a normal exaggeration of 160 and a factor of 1.5 with no bound. Steep gradients can therefore push shade far below or above 1. I lower k to 110 and the factor to 1.1, and clamp the result to 0.66–1.28. Flat ground still gets exactly 1, because `dot` equals `lz / lnorm` there. Bondarevo's gully term is softened alongside, so its terrain does not rely on the old exaggeration.

Tracks currently return early on pass 0, so they have no casing at all. I give them a pale verge in pass 0: 4.5 wide, round caps, a mix of `fieldGround` toward white at alpha 170. The dashed pass then sits on something visible. This verge also lands in whatever marks the road network as blocked, if that includes pass 0, which needs checking.

To test, I would render a map with a road and a river through a wood. I would assert that pixels on the road and water keep their colours after `woods`, and that an unblocked interior pixel is wood-coloured. I would also check that shade never leaves the clamp range on a synthetic steep height field. With `woodAlt` left invalid and a fixed seed, the output should be deterministic. A track's verge should be non-transparent at its centre after pass 0.